The help footer's examples stop at animate and a single fit. Users cannot see from the help how to run an MCMC fit, spread grid, fit or mcmc across processes with mpirun or task slices, or combine per-task fit results. The footer should show each of these.

Right now kFooter holds example invocations. The last two are an animate call and a fit with --set cmbPhotometry=Precise, --observed, --period, --epoch, --free and --out. After that comes the exit status line. The help says nothing about the mcmc command with its chain and corner outputs, nothing about running grid, fit or mcmc under mpirun, nothing about a --task-index / --task-count split, and nothing about the merge command that joins per-task CSVs. Those features probably land in other files, so the help has to catch up here.

I am only adding string literals, so the job is to keep each example accurate. The mcmc example mirrors the fit one so the shared options read the same. The flag names --chain, --corner, --list, --task-index and --task-count, and the fit-task-*-of-8.csv naming, still need checking against the real parser and output code. The exit-status line stays as it is. A test could check that the help text includes the mcmc, mpirun and merge examples.